Undo is far too fine-grained when typing. Every keystroke into a text element's field, the QR data field or the watermark text becomes its own undo step, so undoing a typed word means pressing undo once per letter. Typing into one field should be a single undo step. A new step should start when the user leaves the field, pauses for about a second, or makes some other kind of change such as moving an element. Redo should restore the whole run in one step as well.

Today `Shell::recordSnapshot` calls `m_history.save(m_document)` on every commit, so each keystroke forwarded by the editors' textEdited/textChanged handlers produces a separate history entry. The shell cannot tell a keystroke from any other change, so it needs to be told. I'll add a scoped value that an editor holds while it commits a typed change and that names the field (for example "text:<id>", "qr-data:<index>", "watermark"). `recordSnapshot` then replaces the current entry instead of saving a new one when the field matches the current run and the time since the last keystroke is within `TYPING_PAUSE_MS`. I prefer this to a gesture-style begin/end API, which the code already has for drags. A keystroke has no natural end, and a scoped marker can't be left dangling.

The run has to end in several places. Any untagged change clears `m_typingRun`, because the empty typing name is stored as the run. Undo and redo go through `syncFromHistory`, so clearing the run there keeps a later keystroke from overwriting a step the user just went back to. Leaving the field also ends the run: QLineEdit's editingFinished for the QR and watermark fields, and a FocusOut event filter for the QPlainTextEdit in the text editor. Pauses need a clock. Tests can't sleep, so the shell reads an injectable `Clock` and falls back to the real one. The comparison is `<= TYPING_PAUSE_MS`, so only a gap longer than that splits the run.

The test should use a manual clock and type through the scoped marker. It needs to check that a whole word undoes and redoes in one step, and that a pause over the limit starts a new step. It also needs to check that `endTyping` splits the run, and that a move in between keeps the typing before it, the move and the typing after it as separate steps.